The fuzzing seed corpus has no inputs near the edges that the FLAC frame walk and the MIDI instant checks now handle. Missing cases include side channels with wasted bits, a right side of 32768, block sizes and rates coded in the frame header, frame numbers whose lead byte is 10xxxxxx, false frame starts right after a frame the check reads, and sound alternating with silence. On the MIDI side, running status carried into the next track and tracks merged earliest first are missing. A fuzzer that starts far from these boundaries rarely reaches them. The generator should write seeds sitting on each of these edges.

The generator writes each seed through `Seed(name, type, bytes)` and, at the end of `main`, prints how many it wrote into `theFolder`. The FLAC seeds come from helpers such as `FlacMusicOf`, `ConstantFlacFrame`, `VerbatimFlacFrame` and `FlacFrameOf`. The MIDI seeds come from `MidiHeader` and `MidiTrack`. The existing groups (`OggSeeds`, `FlacSeeds`, `MidiModSeeds`) cover the basic shapes, but the checks have grown rules that these seeds never touch. The budget tests now cover a placed false start after a silent frame moving the mark, and what libFLAC reads again after a flush not counting as its work. The MIDI tests now cover running status carried across tracks and the earliest-first merge. Mutation from the current corpus would have to find those boundaries by chance.

I'll put the new seeds in their own function, `FlacMidiEdgeSeeds`, called after `MidiModSeeds`. The existing groups are organised by format and basic shape, and a function whose comment lists the edges it targets is easier to keep in step with the rules. The header helper now takes a `CFlacHeaderCodes`, with a block code, a rate code, a rate field and a raw number. That lets me build frames that code their size and rate in the header without hand-writing bytes. `FlacNumberLedBy10` gives the number whose lead byte has its second bit cleared.

The seeds themselves are as follows. One left-side frame carries a side subframe of -16384 with one wasted bit, so the wasted bits must be put back before the side is undone. One right-side frame has a side value of 32768. One run steps block codes 8 through 15. Each of those frames advances the sample by `256u << (code - 8)` and passes a block size of 0, since the header code fixes the size. Two more frames follow, one with rate code 13 and a field of 44100 and one with rate code 14 and a field of 4410. The total I pass to `FlacMusicOf` has to add up exactly, so I keep a running `sample`. For the damaged copies, I make 40 frames claiming 65535 samples, each with a 10-led number. I flip the last byte so its CRC fails, and each copy is followed by a real 16-sample constant frame at the same position, for 640 samples in all.

The false-start seed mirrors the budget test. It is a constant frame, then a placed false start of 42 bytes, built by taking the first 41 bytes of a 16-sample verbatim frame and appending a reserved subframe type byte. Then come eight copies of a short header with its CRC computed by `FlacCrc` and a few trailing bytes. A last constant frame follows. The placed start must be 42 bytes, the size the test says stays within budget. The turns seed alternates 14 verbatim frames of 1024 samples with 14 constant frames, so libFLAC is flushed before each burst of sound.

For MIDI, the first track ends without an end-of-track meta event, with a note-on as its last event. The second track holds 32 data-byte pairs, which only make sense under the carried status, followed by an end of track. The merge seed puts 16 notes at tick 1 in the first track and 17 at tick 0 in the second. The tests show this as work on one instant that is too much, so it sits just past the limit.

`std::vector` is now used directly, so `<vector>` should be included. The real pinning belongs in the budget and instants tests. Here, what matters is that each seed is well-formed where intended, that the running totals match what `FlacMusicOf` is told, and that the seed count rises accordingly.